While the program waits on the database, for example during a log on, the mouse is held by the main window. The user cannot reach the close box or the menu, so Exit does not work until the wait ends. Exit and closing should work during any wait, and the client area should still show the wait cursor. The list's own notifications should never be queued as if they were user commands.

Today ConnectCommand calls SetCapture and sets the wait cursor. Capture is what keeps the wait cursor up, but it also cuts the mouse off from the non-client area and the menu. I will drop the capture and have MainWndProc answer WM_SETCURSOR itself. While databaseWait is above zero and the hit test is HTCLIENT, it sets IDC_WAIT and returns TRUE. Every other hit test falls through to default handling, so the menu and close box keep the normal cursor. EndWait then only has to restore the arrow.

With the mouse free, more messages reach ReadyForCommand during a wait. It lets through only IDM_EXIT and ids that GetMenuState reports as missing (-1). The list's notifications carry identifier 0. GetMenuState does not report 0 as missing, since the menu's separators answer to it, so these notifications get held like commands. They also arrive while focus changes, even as the window is being destroyed. I will let id 0 through before the menu lookup.

A test should check three things while databaseWait is above zero:
- a WM_COMMAND with id 0 returns 1 and leaves heldCount unchanged;
- WM_SETCURSOR with HTCLIENT returns TRUE;
- WM_SETCURSOR with another hit-test code gets default handling.